The main window has no way to show the audio's waveform; all it offers is the trackbars, radios and mask buttons. Users want a menu option, "波形を表示(&W)" in the settings menu, that shows a waveform strip below the mask buttons. When the option is off, the window should look exactly as it does today.

Today CreateMainWindow works out the outer size inline. It takes a 300×270 client area and adds the dialog frame, caption and menu bar from GetSystemMetrics. Nothing else can reach that calculation, so toggling a strip could not resize the window. I'll move the calculation into one helper with a flag, 100 pixels taller when the waveform is on. CreateMainWindow will use it with the flag off, and a new SizeMainWindow(bool) in the header will call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That keeps a single source for the size instead of two copies of the metric arithmetic. The handles struct gets a WaveformStrip HWND, which stays hidden unless the menu item is checked.

Elsewhere, the strip needs a registered window class and creation as a hidden child at y=270. It also needs a settings-menu item, enabling through command states, and a place in the Tab chain. Tab goes forward from the strip to StartTrackbar and backward to FileOverwriteButton. A test should check that the unchecked state gives the same window size as before and that toggling adds exactly 100 client pixels.